Some workbook files still crash freexl, or make it allocate far too much, even though our reader accepts them. Our checks cover only the globals and the first worksheet's cells. freexl, however, reads every record in the workbook stream and trusts the lengths and counts stored inside them. Any record anywhere whose internal lengths do not fit should be refused as a damaged file before freexl sees it. Callers also need the size of the first sheet's used range so they can reject absurd ones. Finally, a few zero bytes of padding at the end of the stream are not damage and should be accepted.

Today ReadXlsRecords finds the workbook stream, runs ReadGlobals, and then ReadFirstSheetCells walks records starting at g.first_sheet. Records::next checks that each record header and body fit the stream. It stops cleanly only when the position is exactly at the end, and it calls Damaged if fewer than four bytes are left. Nothing looks inside records for lengths of their own. Records in other sheets, or kinds we skip, are only checked for fitting the stream, and only where our walk actually reaches them. freexl reads texts and cell lists by the counts it finds inside a record, without comparing them to the record's own length, so an overlong count walks it off the end.

I want a separate pass, CheckRecords, over the whole stream from offset 0, run after ReadGlobals so it knows whether the file is BIFF8. I am not folding these checks into ReadFirstSheetCells, because that function only looks at the first sheet, while freexl parses every part.

For each record kind freexl reads by inner length, I check that the length and characters fit the record. Those kinds are BOUNDSHEET, FONT, FORMAT and LABEL, with BIFF8 and older layouts differing in where the characters start, whether the length is one byte or two, and whether a flags byte picks wide characters. Fixed cell records (NUMBER, RK, BLANK, BOOLERR, FORMULA) need a minimum size. MULRK and MULBLANK must have a last column no smaller than the first, and exactly one entry per column between them. LABELSST's index must be below the number of shared texts. This leaves a LABELSST before any SST refused, which should be fine since SST lives in the globals.

The shared-string table is the awkward part. Its texts run on into CONTINUE records. A piece of characters that carries on into the next record starts there with its own flags byte, so the width can change mid-text. The formatting runs and the extension block, on the other hand, are plain bytes that can split anywhere. So I gather SST plus the following CONTINUEs into pieces. I take header fields and skip raw bytes across piece ends, and I restart on a flags byte only while reading characters. A piece that ends halfway through a wide character is broken, as is running out of pieces.

DIMENSIONS matters because freexl allocates for the used range. In BIFF8 I bound the row end against kXlsMaxRows and the column end against kXlsMaxColumns. In the older form only the column end is bounded, since the row field is 16 bits. ReadFirstSheetCells then stores rows times columns as first_sheet_cells. That means the function takes the whole XlsRecords instead of just the cell map, and the header struct gains the field. Whoever decides whether to hand the file to freexl still needs a look, so it can actually refuse an oversized count.

For padding, when fewer than four bytes remain, next returns false if they are all zero and calls Damaged otherwise. Four or more zeros would probably parse as id-0, zero-length records, which fall through untouched. Tests should cover:
- an SST text split across a CONTINUE with a width change, which must be accepted;
- a truncated SST, an out-of-range LABELSST, a MULRK whose count disagrees with its columns, and a DIMENSIONS past the limits, each refused with the right message;
- a bad record in a later sheet, which must be refused too;
- trailing zero padding, which must be accepted, while a stray nonzero trailing byte is still refused;
- first_sheet_cells, which must match the DIMENSIONS record.